Drawing the field view's background costs a noticeable share of every frame. The exposed area is filled with the surround colour and then the field grey is painted over it. The background should paint each view pixel only once, fill on whole pixels, and still look the same, so that redraws get cheaper.

Today drawBackground fills the whole exposed rectangle with kSurround, fills sceneRect() with kFieldGrey on top of it, then strokes a cosmetic kEdge rectangle around the field. The two fills overlap, so every field pixel is painted twice. They also run in scene coordinates under the view's transform, so any scaling gives fractional edges that may be smoothed. On a large view this probably makes up a good part of frame time.

I plan to take the painter's world transform and map both the field and the exposed rect into view pixels with toAlignedRect. I then reset the transform and fill the region of exposed minus field with kSurround, strip by strip, before filling the field rect with grey. A QRegion subtraction gives rectangles that don't overlap, so nothing is drawn twice. Aligning outward may make the field a fraction of a pixel off its true bounds. That does not matter because the edge pen covers where the two colours meet. For that reason the world transform has to be restored before drawing the edge, and the edge still takes sceneRect() in scene coordinates. A test would check the colours at the field centre, well outside it, and along the edge, at a scale that is not a whole number.